Several routines that are meant to run entirely under the x87 64-bit significand setting are only protected by `noinline`. The complex-number workers already use a stronger attribute, and a comment next to them warns that `noinline` is not enough: a pure-arithmetic function may be treated as const and moved or merged across the precision switch. The text, euro, interpolation and complex-parsing helpers are still exposed to that risk. When it happens, results quietly come out at a different precision depending on the compiler and optimisation level. I want one consistent, documented way to mark these precision-bracketed helpers, used everywhere such helpers exist.

Right now the complex workers (`__xexp`, `__xlog`, `__xpow`, `__xsqrt`, the trig, hyperbolic and inverse kernels) carry `__attribute__((noipa))`. The exported entries run these workers with the x87 set to a 64-bit significand, through the `GUARD1`-style wrappers. A comment above the `extern "C"` block explains the choice of `noipa` over `noinline`. Elsewhere the same pattern uses only `noinline`: `word_text`, `euro_text`, `number_of`, `unary`, `binary`, `sum_cells`, `lagrange_sum`, `lagrange_block`, `poly_block`, and the `ip_*` helpers. `euro_text`'s own comment says it is kept out of line "so that it runs entirely under the 64-bit precision that QR_euro sets around it". That is exactly the guarantee the other comment says `noinline` does not give.

The cause is that `noinline` only stops inlining. GCC can still run interprocedural analysis, decide that a helper such as `poly_block` or `lagrange_sum` only reads memory or is const, and then hoist, sink or CSE the call past the `fldcw` that brackets it. The compiler does not model the control word as a dependency. The helpers that call `fp_clear` are probably less at risk, but I would rather not reason about each one. `noipa` turns off that analysis along with inlining and cloning, so the call stays an opaque point in the sequence.

I could simply write `noipa` into every file, as the complex file already does. I prefer one macro, `FPU_GUARDED`, in the shared header that these sources already include. It names the intent instead of the mechanism, and it puts the explanation in one place, so the comment above the exports can go. It also gives a single place to change if another compiler needs a different spelling or a fallback; I still need to check which compilers the build supports. I then replace every `noipa` and every precision-related `noinline` with it. The new Bessel source, which has its own kernels bracketed the same way, should use the macro from the start.

Some edge cases need care. Most of these helpers are `static`, and `noipa` on a static function is fine; it just forbids the compiler from assuming anything about callers or callees. `__xacos` calls `__xasin` directly, and both stay guarded, which costs nothing noticeable. The attribute's position varies, before or after `static`, and either order is accepted for an attribute macro. I must only convert helpers that really run inside a precision bracket. Helpers like `quotient` or `read_table` stay as they are, because they are meant to be inlined into a guarded caller.

Beyond the sources, I need to check that the header defining `FPU_GUARDED` is reachable from every file that now uses it. I also need to grep for any remaining `noinline` that sits under a `fldcw` pair, so that none is missed.

A test should pin down behaviour, not attributes. Pick inputs where a 64-bit and a 53-bit significand give different doubles: a Horner evaluation in `poly_block`, a sum in `lagrange_sum`, and a complex `pow` or `log`. Check that the exported results match the extended-precision reference at -O2 and above, including with LTO if the build uses it. A disassembly check that each guarded helper is still called between the two control-word loads would catch a regression more directly.